The multigrid solver's kernels, which work row by row in whole and partial groups, may behave differently depending on where their arrays sit in memory. The pipeline's own call puts its arrays on 64-byte boundaries, but callers of the lower-level solver entry can hand in arrays at any 8-byte offset. Nothing today checks that the result is the same bit for bit in both cases. I want a test showing that moving the solution, right-hand side and scratch arrays to every 8-byte offset from a 64-byte boundary leaves every output bit unchanged, on more than one grid shape.

The suite already compares kernel widths against the plain loops with bit-exact checks, reading each double through std::bit_cast to uint64_t. What it does not cover is placement. The pipeline entry, fullmultigrid, takes a datahandler and presumably allocates its arrays aligned. The lower-level fmg takes raw pointers for the coefficient array, the right-hand side, the solution and the scratch space, so its data can start anywhere. If a vectorised path splits rows differently, with a different head or tail group, depending on alignment, the sums could be reordered and the last bit could drift.

My plan is to run fullmultigrid once on a filled datahandler as the reference. Then, for each offset 0 through 7, I carve u, the moved right-hand side and scratch out of one oversized vector. I start from the first 64-byte boundary in that buffer plus the offset in doubles, so the 16 spare doubles leave room for both. The coefficient array a is 1e-4 everywhere and the membrane weights are {1,1,1,1,0,0} with order 2. Both are my guess at what the pipeline's call passes internally, and that guess still needs a look, because the test only means something if those arguments match. The 3,3 cycle settings match the call to fullmultigrid. I size the scratch with fmg_scratchsize, and I need to include multigrid.h for that and for fullmultigrid.

I use two shapes. {32,16,8} gives rows of whole groups, and {20,12,6} gives partial groups. Because the coarse levels halve, the rows get shorter and odd-shaped as the levels go down, so both cases get exercised on every level. The test asserts that the reference status is valid, then asserts exact bit equality per voxel, with the offset and voxel in the failure message. It keeps the reference fixed and varies only placement, so any difference is a placement effect.